The per-file status used in bulk replacement gives misleading answers when links are not followed. A symlink can be reported as protected or not based on its target's writability, and its directory flag differs by platform. Callers should only get fields that mean something.

On Unix, `fileStatus` fills `protectedFile` from `st.st_mode` together with `::access(native, W_OK)`. When `followLinks` is false, the mode probably comes from the link itself. But `access` resolves the link and tests the target. The result mixes two different files. I will compute `protectedFile` only when links are followed, and say so in the struct comment. The non-Unix branch still sets it from `QFileInfo::isWritable()` as before.

`isDirectory` has the same kind of mismatch. Without following links, `S_ISDIR` is false for a link to a directory, while `QFileInfo::isDir()` follows the link. Rather than patch the meaning, I will drop the field. I still need to check that no caller reads `isDirectory`, or relies on `protectedFile` for unfollowed links. A test should pin down that a symlink to a read-only file, queried without following, is not reported as protected.